The test sources are not formatted the way our formatter wants. Some EXPECT_THAT matcher lists wrap early, and one using-declaration is out of order. Reformatting them keeps formatter checks clean and stops unrelated whitespace churn in later reviews.

In the marks test, AllMarkersFireBeforeAllEventsEachInProjectOrder wraps its ElementsAre list after the third element. That puts "OnKLEvent e0" on a continuation line aligned under the opening parenthesis. The formatter prefers another layout: break right after EXPECT_THAT(Events(), and then put the whole ElementsAre call on one indented line, since it fits within the column limit. The anchor tests have the same pattern. They also have an AddHotSpot call that now fits on one line and a using anchors::Rect that should sort before the ::testing ones.

This is purely whitespace and ordering, so test behaviour must not change. The expected event order stays the same: "OnMarker late", "OnMarker early", "OnKLEvent e1", "OnKLEvent e0". The Lines() comparison is already formatted acceptably and stays as it is. I am running the formatter rather than hand-editing, so the results match what CI would produce. The check is that the tests still compile and pass unchanged.